When a score is exported to MIDI and its playback gets cut short by the play limits, the export still reports itself as complete. Only store overflow counts as incomplete today. A type 0 file does not even record the cut. The caller and the user should be told the file holds less than the score whenever the performance was cut, in either file type.

Right now IsComplete only checks overflowStaff against kNoOverflow. A play-limit cut kept in `cut` does not count, and that also reaches callers of WriteScoreAsMidi through `complete`. In the type 1 path, WriteScore logs the cut once per file through FormatPlayCut. But WriteFirstTrackBody, which renders the whole score for a type 0 file via TScoreMidiPlayer::RenderAll, never passes the player's cut to NoteCut. So a type 0 export that was cut looks complete. I'll make IsComplete also require !cut.IsCut(). In the type 0 branch I'll call NoteCut(player.GetPlayCut()) after rendering, and I'll update the comments on NoteCut and `complete`.

Widening IsComplete breaks two internal uses that really mean "overflow recorded". The overflow alert in WriteScore would fire with kNoOverflow on a cut alone. NoteOverflow's "keep the first overflow" guard would skip a real overflow once a cut exists. Both need to test overflowStaff != kNoOverflow directly. I still need to check whether the type 0 path logs the cut the way type 1 does.

Tests should cover three cases. A cut type 0 and a cut type 1 export should each report incomplete. A cut plus an overflow should log the overflow with the right staff and tick.